Two problems with predicates that create heap objects. When a constructor raises a Prolog error, such as an instantiation or type error from a bad list argument, the catch-all swallows it. The user sees a "catched exception" line on stderr and a plain failure instead of the error. Also, when a freshly created object's handle fails to unify with the output argument, its heap slot stays behind. Errors should reach the caller, and failed unifications should leave no orphan objects.

Today VirtualInitCreateCollectable and VirtualDefaultCreateCollectable catch GapicObjectCreationError and report it. Everything else falls into catch (...), which prints to std::cerr. List reading now raises gapic_error for partial or improper lists instead of reporting properness through a flag, so such errors can occur inside a creating predicate. They must propagate to the predicate's caller as real Prolog errors. I add a gapic_error clause that rethrows. It goes after the GapicObjectCreationError clause so that path still goes through gapic_report_creation_error, and before the catch-all.

For handle outputs, several callers register a new slot, place the object, and unify the handle with the output reference. Examples are the target value copy and the exdistr statistic clone, which uses a local adopt_in_heap. If the unify fails, the slot and its object remain in the heap with nothing referring to them. I add adopt_and_unify next to register_in_heap. Unlike register_in_heap, it does not retain: the slot takes over the creator's reference. On a failed unify it deletes the slot, which probably releases the object. The caller still ensures 4 heap cells of room.

The callers switch over, and the local helper goes away. Tests should check two things. A clone whose output argument is bound to a different handle fails and leaves the heap's slot count unchanged. Creating with a partial list raises an instantiation error rather than printing.